When `helvane-cli history` downloads while another program holds the archive's write lock, it writes the CSV and exits with 1. It only reports "120 samples could not be archived." Those samples are not kept anywhere, so a later download has to fetch them from the heater again.

The tool should keep such samples beside the archive and tell the user where they are. The next run should store them, say that it did, and clear the kept copy without storing any sample twice. This matters because heater history should not be lost when the archive is briefly locked.

The CLI test for a locked archive expects exit code `ExitError` and the message "helvane-cli: 120 samples could not be archived." The CSV must still exist and the report must fail while the lock is held. After the `ROLLBACK`, a fresh `history` run is expected to return `ExitDone`, and the archive then holds 120 samples for heater 1709-0634. That recovery depends on downloading the history again. The CLI itself keeps nothing from the failed run, so the samples exist only in the heater until someone runs the tool again.

I want the CLI to use the same journal the worker already uses when a program ends with samples it could not store. The worker test says the next start stores that journal and says so, and that the journal then goes. The locked run should leave `<archive>.unstored` and name that path in its error: "120 samples could not be archived: they are kept in %1.unstored and will be stored at the next start." The exit code stays 1.

The next run should print "120 samples that could not be archived when the program last ended are stored now", end with `ExitDone`, and remove the journal. The count must still be exactly 120. The worker test claims nothing is stored twice when a journal is replayed, so the samples from the journal and the fresh download should not double up. I would rather lean on that than add deduplication in the CLI.

A case I need to watch is the CLI's short life. A download of a few pages can end while the archive is still being opened. In that case the samples should be stored once the opening works, not dumped into the journal. The new worker test pins that down, and the CLI should rely on it.

The journal path printed to the user must carry no password. `ArchiveJournalFile` probably covers Postgres URLs and now other schemes too, but the CLI's wording still needs a look for the Postgres case.

The test should pin down four things:
- the exact message with the path;
- the journal file existing after the locked run;
- the recovery message and the file being gone after the free run;
- the unchanged sample count.